When a checked display driver misbehaves in ways the child process can't explain, the transcript says too little. It doesn't show a crash that happens while the child reads a text an entry point returned. It doesn't show a crash in one of the driver's own threads after its calls have returned. It doesn't show a driver that ends the process itself before the run completes. Each of these today looks like an unexplained crash or an early stop. The parent needs to tell them apart so it can give the driver author a specific fix.

Today the parser for the child's lines, Take, understands hello, load, slot, text, call, done, init, code, reinit, stackfault and end. It rejects everything else as garbled. A done line records a timing and clears open_call when it matches. Only the order of its timings shows which call returned last, or whether that call was an Init. So if the child dies while reading a returned pointer, or a driver thread crashes after the calls have finished, the parent only knows that the run didn't end.

I'm adding four line kinds. The first is "read <Name>": one token, and an empty name or an extra space is refused. The second is "quiet <ms>", where the child says it will wait for a driver thread to crash; a non-number is refused. The third is "thread <ms> <ms>", a crash in another thread, given as milliseconds since a call last returned and since Init last returned. It needs exactly two numbers, so "thread 5 5 5" fails because the second number doesn't parse. The fourth is a bare "exit", for a process that begins to exit early.

For read I don't want an extra "read finished" line. Any later line clears the reading state, so Take clears reading at the top for every kind except read. A text line following the read is then proof the read succeeded. If reading is still set when the child dies, the pointer couldn't be read. This keeps the child's output small. On done I also record last_returned, and last_init when the call text starts with "Init(". With these the parent can say what the driver was last doing before a thread crash.

The header needs the new Transcript fields and protocol functions, plus a quiet-time constant. The judging code uses reading to report a pointer that can't be read, and its new fix texts probably need checking against the new fields. Tests should read back every new line, including "thread 12 -1" with -1 as a real value. They should show that reading survives only until the next line, that last_returned is set, and that the malformed forms are refused.